The results window and the headless output show figures and round-trip columns only by their terse Japanese captions. A beginner has no idea what 最大逆行幅 or 平均売値 means or how to read it. Each measure and each round-trip column should carry a short plain-language explanation. It should appear as a tooltip and to screen readers in 成績, and also under each value in the headless output when the user asks for explanations.

Right now this header declares roundTripTableCaptions(), which returns a bare array of caption strings. RoundTripModel::headerData answers only Qt::DisplayRole from it, so there is nowhere to hang a tooltip. I'll replace it with roundTripColumns(), which returns pairs of caption and explanation. Keeping the two together in one table means a column can't gain a caption without its text, and two parallel arrays can't drift apart. headerData then answers DisplayRole with the caption and ToolTipRole with the explanation. Measures get a matching explanation field in MeasureInfo. The 成績 labels' accessible descriptions should probably use that explanation, while the main window band keeps the caption.

For headless output I'm adding explanationLine(Measure), which indents the explanation by two blanks under the value line. figureResultLines and statisticsLines take an explained flag and push that line after each value. Where the flag comes from, presumably `--explain`, still needs wiring. Tests should check:
- the tooltip text per column;
- the screen reader description per 成績 figure;
- the indentation of the headless line.